When a result line's relative folder is spelled differently on the two sides, for example "Cased/a\b/" on the source and "cased/a\b/" on the target, double-clicking it should open each side's own folder as it is spelled there. A backslash inside a name must stay part of that name and not be read as a separator. Otherwise the wrong folder, or one that does not exist, is opened.

Today the double-click test for result lines only covers folder names that match exactly on both sides: it expects the source root and the target root. I want a test that pins down two things when the spellings differ. First, each side opens the folder as its own tree spells it, so the target gets "cased/a\b/" and not the source's "Cased/a\b/". Second, a backslash is a plain character in a folder's name. The test builds f.txt under those folders, with the source copy newer than the target copy. It scans, checks that the single line shows "f.txt" with the source-cased path, selects it, sends a double-click on Gadget_Form_ListIconFiles, and expects both folder paths in order.

Whether the opening code already uses the per-side spelling still needs a look. A case-insensitive match of the two entries is probably what pairs them into one line. The same round of work moves runWith into the common fixture, adds a byte-level ReadFileBytes so that odd file names stay readable, and has readBytes use it.